The filter dialog's Save and Load buttons, and their click handlers, still carry placeholder names: BitBtn1, BitBtn2, Button1Click and Button2Click. Nothing in those names says which button saves the filter file and which loads it, so the code is hard to read and easy to wire up wrong. The naming should match the rest of the form, where members start with m_ and handlers start with EventOn. The buttons must behave exactly as before, and their object names must not change, because tests and anything else that finds the buttons by name depend on them.

In the TFilterForm constructor, GlyphButton builds two buttons under the object names "BitBtn1" and "BitBtn2" and stores them in public members of the same names. Their clicked signals connect to Button1Click, which opens a save dialog through m_Services->GetSaveFileName and reports errors in an error box, and to Button2Click, which opens a file through GetOpenFileName. Every other member and handler on the form is already named by what it does, such as m_Remote, m_Ok and EventOnOkClick. These two are the only exceptions, and they make the code around the "Filter file" section hard to follow.

I'll rename the members to m_SaveButton and m_LoadButton and the handlers to EventOnSaveClick and EventOnLoadClick. I'll update the header declarations, the addWidget calls and the connect calls to match. The name strings passed to GlyphButton stay "BitBtn1" and "BitBtn2". Tests and other lookups can reach the buttons by object name, for example through a findChild-style helper, so the rename stays inside the C++ code and callers are not tied to the member names. The alternative of also renaming the object names would ripple into any lookup or saved state that uses them, and it gains nothing here. The status frame has the same problem with CheckBox1 and BitBtn1, and it gets the same treatment: member names and handlers change, object names stay.

Because the members are public, any code that uses form->FilterForm()->BitBtn1 directly will stop compiling. The config-file shell test does exactly that in SaveThatCannotWriteSaysSo, so it should switch to finding the button by object name on the filter dialog. Other uses probably need a project-wide search. The test should still show that clicking the Save button in the filter dialog, when the target folder cannot be written, brings up the error box, just as the acSaveConfig action does.